The randomized harness never makes an operation cross store-batch boundaries. Indexes write and read in chunks of 10,000 items, but the harness's batches are far smaller than that, so every operation fits in one chunk. Bugs where an upsert, relist, compaction or training step goes wrong at a chunk edge therefore stay hidden. The harness should exercise chunked operation in a share of its setups, for both the plain and tamper-evident formats, and report that in the setup description.

Each harness Setup picks a store, trained or untrained, a cache size, a metric, whether the format is tamper-evident, and bucket_bits. Harness builds IndexParams from the setup. Nothing sets the chunk size, so IndexCore uses kIngestChunk, which is 10,000. Now that IndexParams has write_chunk, which IndexCore reads in place of kIngestChunk whenever it is nonzero, the harness can pass a small value. I am adding a chunk field to Setup, defaulting to 0 so existing setups stay as they are, and copying it into p.write_chunk. describe() gets a "/chunks-of-N" suffix, the same way bucket_bits is reported, so a failure names its setup.

Which setups get it: I am keying on seed parity inside the existing loop and setting chunk = 5 when the seed is even. That puts it on half the setups, and the intent is two of each format. The per-loop seed is what varies alongside tamper and cache, so I still need to confirm that the parity really spreads evenly across the tamper-evident and plain setups and is not tied to one of them. I am choosing 5 rather than a larger chunk so that almost every batch, relist and training scan spans several chunks, including chunk tails that are only partly full. Setting it per setup, rather than for every setup, keeps some coverage of the default single-chunk path. The comparison against the reference model should then catch any item that goes missing, gets duplicated or is misplaced at a boundary.